When the world config gives no planet list, or the config is missing, loading prints "Could not open file none". This sends the user hunting for a file literally called "none". The loader should skip looking for a list in this case. Its warning should explain that the solar system stays empty because PARAMS:PLANETLIST FILENAME is missing.

Today loadWorld reads the PARAMS:PLANETLIST FILENAME attribute with a default of "none". It does warn that the solar system stays empty, but that warning names the path through xml.path. It then still calls xml.openXml(planetList). With the default, that means opening a file named "none", and that produces the misleading "Could not open file none". I'll treat "none" as no file at all. In that case I reset xml to an empty XmlFile instead of opening anything, so the body loading that follows finds nothing and the system stays empty. I'll also name the warning by worldFile, not xml.path. The missing-font warning I'm adding names the file the same way.

The test with the missing font and "none" planet list should check three things. It should find the explanatory message by part, since it carries the file prefix. It should check that "Could not open file none" no longer appears. It should also check that the system is empty and that frames still run. A row with the config file deleted outright should also confirm that the "none" message is absent.